When a DOUBLE or REAL column is read as text into a buffer that is too small, the driver keeps only the head of the text. For a number in exponent form this changes its value: 1e300 cut short reads as 1e+30. A cut should only drop fraction digits, from the plain number or from the mantissa before its exponent. The whole digits and the exponent must stay, and the full length must be reported with 01004. If the whole digits and exponent cannot fit, the read should fail with 22003. Callers must never get a valid-looking but different number.

The floating-text test in GetDataDm binds the DOUBLE and REAL values into every buffer length. It expects a cut result to equal full[k].substr(0, room). It expects 22003 only when room is below the position of the first '.' or 'e' after the leading character. So the rule today is to keep the head and lose the tail. That works for plain decimals but not for exponent form. In "1e+300" the tail is the exponent, so a cut keeps "1e+30", which parses fine and means another number. The existing values, DBL_MAX, DBL_MIN and the tiny negatives, are all long mantissas with exponents. The cut in the test never reached the exponent in a way that revealed the problem.

The conversion should treat the exponent like the whole digits: it is required. What can be given up is the fraction digits between the whole part and the 'e'. So the cut text is a head of the mantissa followed by the unchanged exponent suffix, and the indicator still reports the full text length. I considered rounding the mantissa or switching to a shorter notation to fit. Both invent digits the database did not send. A plain cut of fraction digits keeps the 01004 meaning of "this is the start of the real value". The error threshold becomes the whole digits, sign included, plus the exponent's length. It is no longer the whole digits alone. The date-era read appears to follow the same rule: fraction digits go, and the era is never lost.

I need to check several edge cases. Text with no 'e' has an empty exponent suffix, so the plain-decimal rule does not change. A cut may land right after the '.'. In the test I derive the mantissa head from the returned length, got.size() bounded by room, minus the suffix. So I check the exact shape without pinning whether a dangling '.' is kept. I also add values that stress this. 1e300 has no fraction at all, so any cut into it must be 22003. 0.1 has a single whole digit. For REAL, 9.007199e15f has a large exponent, and -98765.43f has a long signed whole part and no exponent.

The parameter set grows to six rows to carry these values. The test should pin down three things. First, an error happens only when room is below whole plus exponent length. Second, the indicator equals the full size times the character unit. Third, the returned text is exactly a prefix of the mantissa joined with the original exponent. The driver's float-to-text truncation has to change to match, and it still needs a look for the wide-character path too.